The metrics text test fixture opens the device, runs the same fixed series of reads and closes it again. Socket-based tests already share a refresh helper for that series. This test should use the shared sequence too, so the read order stays in one place and cannot drift between tests.

Right now `Studio::Text` opens `dev` and calls `ReadDriverVersion`, `ReadAsioStatistics`, `ReadAsioInfo`, `ReadDevices`, `ReadIsoStreamStatistics` and `ReadChannelBundles` in turn before closing. It then builds `PageTextSources` from `dev.Snapshot()`, `Validity()` and `Published()`. Other test files include a `RefreshReads.h` helper that does this refresh. They pull it in with a bare include, which only works from their own directory. I want that helper under the shared `support/` path so any test can use it. Those files switch to `support/RefreshReads.h`, and this fixture calls `RefreshReads(dev)` in place of the inline sequence. I probably need to move the header and check that the build's include paths still resolve it.

The risk is behavior drift. I still need to confirm that `RefreshReads` opens, issues exactly these reads in this order and closes. If it skips one, the page sources lose data, and the Prometheus and other format expectations in this file would catch that. After the refactor the existing text assertions should pass unchanged, and that is what the tests need to show.